When a parser test fails, the dump of the built statement nodes prints bare slot numbers and flag bits, such as "1={ok} | 2=[2]", "6=12" or "f5". Nobody can read that without looking up the grammar's slot layout, and the expected strings in the parser-error tests silently change meaning if a slot is renumbered. The dump should print the grammar's own names for slots and flags, falling back to the number only where no name exists. The parser-error tests should then state their expectations in those names, so they read as what the parser built.

Today the parser fixture's node dump writes each present slot as its index followed by "=" and the value, and each set flag as "f" plus the bit number. The parser-error tests match on those strings. One expects "EVENTDEF | 1={ok} | 2=[2]" and "6=12", another expects "EVENTDEF | 1={ok}", and the second-procedure-statement test compares the whole dump to "KALMARKS | 0=[3] | 1=ds(a)\nEVENTDEF | 1={e} | 2=[1] | 20=[1024] | 21=[1]\n". These numbers only mean something next to the slot layout in the grammar, and they tie the tests to that layout rather than to what was parsed.

The grammar already gives slots and flags names through per-scope tables: proc_slot, dsopt_slot, data_slot and def_slot, each with a kNames array of NamedNumber, and matching *_flag tables. So I will teach the fixture to look names up there. It already knows a statement's scope from its keyword via scope_of, so a slot_name and a flag_name can switch on scope and search the right table. That is better than keeping a separate name list inside the test helpers, which would just drift from the grammar.

There are a few edge cases. EVENTGROUP reuses the data-statement tables, but its flags have their own names that start with "Group". The lookup for data flags has to prefer those for EVENTGROUP and skip them for every other keyword. I will match on value and on whether the name starts with "Group", with the second test tied to the keyword being EVENTGROUP. Def slots have no such split, so I pass an empty keyword there. Where no name matches, the dump should still say something: slots fall back to the bare number, and flags fall back to "f" plus the number, as now. That way an unnamed bit stays visible and a missing table entry does not crash the dump or hide a value.

Once the dump uses names, the expectations in this file change with it. "1={ok} | 2=[2]" becomes "Name={ok} | Values=[2]". "6=12" becomes "Seasonality=12". The procedure statement reads "By=[3] | Data=ds(a)". The EVENTDEF tail reads "TimingTypes=[1024] | TimingGroups=[1]". The second-procedure test runs for both KALMARKS and VELDRANIX, so the names By and Data have to resolve the same way for both procedures. This is worth confirming against the proc_slot table before I trust the exact string.

I am also taking the large table-driven test of first error messages, MessagesNamePlaceTokenAndExpectation, out of this file. Several of its cases spell out the full list of expected keywords for one grammar state, so it breaks whenever a keyword is added, and much of what it checks is probably covered elsewhere. I still need to check that the per-case coverage exists somewhere, particularly for the literal, format, interval and stray-character messages, before I drop it. The tests that stay, such as error repair, skipping a statement, value checks and a second procedure statement, keep their message expectations unchanged. Only their dump matches change.

The test I most want to pin down is the exact-equality dump in the second-procedure test. That one string shows that proc slots, def slots and the high-numbered timing slots all resolve to names and that the separators are unchanged. The substring checks in the repair tests confirm that a statement without errors is still built and shows its named slots. It would also help to have one case where a flag is set on an EVENTGROUP statement, so the "Group" naming rule is exercised and not merely assumed.